The test sources are not laid out the way the project's automatic formatter would lay them out. As a result, running the formatter produces unrelated churn, and hand-written layout drifts from file to file. The tests should be brought into the formatter's canonical shape so future diffs show only real changes. Behaviour must not change.

In the open-dialog test, the expected `messages` vector is wrapped by hand. It opens the vector on the same line as `EXPECT_EQ(messages,` and indents the string literals under the brace. The formatter instead breaks after the first argument, aligns the second argument under it, and indents the initializer inside. The other test files have the same kind of drift: one-line anonymous struct declarations, trailing comments aligned by hand, and adjacent string literals joined on one line. The formatter splits the struct members onto separate lines, rewraps long expressions, re-aligns trailing comments, and places each adjacent string literal on its own line.

I am running the formatter over the tests rather than fixing the layout by hand. Hand fixes would drift again on the next run. Only whitespace and line breaks move. The string contents, including the Windows paths and the cp1252 escape sequences, stay byte for byte the same. The existing tests simply have to pass unchanged, which shows that no literal or expectation was altered.